The agent process tests still hedge against a configuration loader that did not read files. Several tests skip themselves or accept either outcome when the loader ignores the file. The loader now reads configuration files, so that hedging hides real regressions. It should go. The tests should state definite expectations: a disabled agent stays out of the setup summary, console-only logging writes no files, and `sgl reload` with a valid config succeeds and prints the enabled capabilities. Nothing yet runs the certificate automation agent (`sgl start`) in the foreground with telemetry dry-run turned on. That path needs its own test.

Today the fixture has a helper, loader_reads_files, that writes a probe file disabling vaultra. It runs setup-config-based-permissions against that file and reports true only if the command exits 0 and "vaultra" is missing from the output. GatesAndProgramDataErrors and ConsoleLoggingWritesNoFiles call it and GTEST_SKIP when it returns false. ReloadRunsTheScriptBesideTheExecutable points reload at a missing file. It then accepts either a zero exit with "enabledCapabilities" in stdout or a failure message, so it passes whether or not the loader works.

Those guards existed only because the loader used to ignore files. Now that it parses them, the guards turn a loader regression into a silent skip or a passing branch. I'm deleting the helper and both skip lines so the disabled-agent and console-logging checks always run. I considered keeping the probe as a sanity assertion, but that just repeats what GatesAndProgramDataErrors already checks directly.

For reload I'm splitting the two cases and pinning both. With a real config enabling sgl, reload has to exit 0. Its output must contain exactly {"enabledCapabilities":["vaultra","sgl"],"certificates":[]} followed by a newline. It must also contain the hint "sgl start --config <path>", since no service manager is running the unit. The ordering vaultra-then-sgl comes from the capability ordering in the summary, and I'm encoding it on purpose. Reload against a missing file now must exit 1 with "Error: reload failed with exit code: 1\n". I'm keeping the existing no-PROGRAMDATA case as it is.

The new test covers the sgl agent in the foreground. It writes a config enabling sgl with telemetry dry_run = true and starts "sgl start --config". It waits until the child catches stop signals, sends SIGTERM, and expects exit status 0. Then it reads logs/sgl_provider.log under the work directory. That log should say the service 'NimbraKeystead-SGL' was not launched by SCM. It should also contain the scheduler shutdown and "SGL provider stopped" lines at INFO under their module targets. Finally, sgl_provider_telemetry_dryrun.log should exist beside it. I'm checking the full " INFO target - message\n" shape rather than just the message so that the layout stays pinned too.

One edge is timing. Signalling before handlers are installed would kill the child with a signal status, which is why catches_stop_signals gates the signal. The dry-run log is checked for existence only, since its contents depend on whether anything was emitted before shutdown. Another edge is that the reload success path depends on the script next to the executable and a working validation command. If that environment is wrong, the test now fails loudly instead of quietly taking the error branch. That's the intent, but it means the build has to stage the script reliably. I should check that.

Related work elsewhere tightens other tests in the same spirit. The supervision test asserts that Runtime::current() follows the runtime's lifetime. The log-layout test gives each time zone its own second, because formatted seconds are cached per thread. A digest test checks that the KARVEL_ia32cap override is applied to the detected CPU capability words. None of that touches this file's fixture, but it's part of the same effort to make tests assert definite behaviour.